When someone pastes into a text field and the result would be longer than a field accepts, the paste is refused, but nothing tells the user. The field just stays as it was, so it looks broken. This happens in quick capture, the goal title, and every other field. A refused paste should show a failure notice in the banner. The notice should say what a field can hold and how long the paste would have made it, in the interface's language and digits. Pastes that fit should show no notice.

The text input already refuses a paste that would push a field past its limit, and it emits a TextInputEvent of kind TooLong that carries the would-be length in event.chars. Today no app-level handler listens for that event. The subscriptions in velto_app_new each watch one input for their own purpose, such as quick capture, subtasks and assistant submit. Since nothing watches for TooLong, the refusal is silent. I'll add an on_paste_refused handler. It ignores every other event kind and calls show_notice with NoticeKind::Failure, using paste_too_long_notice(kTextInputMaxPastedChars, event.chars, is_persian(app), and whether Latin digits are in use). Then it calls cx.notify(). The Latin-digit flag comes from uses_latin_digits over the locale and numeral system, so I need calendar/digits.hpp here.

I want one watcher on every field, not extra code in each existing per-field handler. So I'll loop over the same `inputs` collection used earlier in setup and store these subscriptions in their own paste_watches vector, apart from app.subscriptions. Tests should paste into quick capture and the goal title in English with Latin digits and in Persian with Persian digits. Each field should keep its text, and the exact failure notice should show the limit and the length the paste would have made. A paste of exactly the limit in Persian letters is twice as many bytes, and it should go in with no notice, because the limit counts characters, not bytes.